When a recording fails partway, for example because the disk fills up, the writer keeps reporting "Recording in progress" until the job closes it. The failure should be reported while the source is still running, so the operator learns of it before the export ends.

Today FileWriter::GetRecordingResult returns "Recording in progress" whenever a recorder_ exists. The failure reason only shows up in outcome_ after the writer is closed and finish() runs. The recorder already notices the failure internally through failed_, but it has no way to expose the reason. So I'll add a locked Recorder::error() accessor that returns error_. GetRecordingResult will return that error while the recorder is alive, and fall back to the progress text only when the error is empty. The ok value is already derived from ok_, so I leave it alone. I could poll failed() instead, but that would give a flag with no message, and the operator needs the reason.

The test in FailuresKeepTheOlderFileAndLeaveNothingBehind can no longer use the one-shot exportRange. It has to set the target, start, play the frames under the small file-size limit, and then poll the result until the text changes. It should expect ok == 0, text other than "Recording in progress", and a writer state other than running (3) before calling finish(). After that, it keeps the existing checks on the outcome.